Loading the category tree fails in three ways on real databases. A category with a very large identifier, such as 2147483647, cannot be indexed, so the load refuses it. A root whose [PERE_ID] names one of its own descendants makes the reading meet that root again under itself. A very deep hierarchy reads one recursion level per depth and can exhaust the stack. The tree should load any identifier at a memory cost tied to the number of categories. It should break such a loop, journal it and reset the root's [PERE_ID] to -1, and read deep trees without deep recursion.

Today AddNode stores every non-negative identifier in m_index, a CIndexArray that maps the identifier to the node's place in m_nodes plus one. An identifier the array cannot reach makes SetAt fail, and AddNode returns nullptr, which an existing test pins down for 2147483647. Negative identifiers are not recorded at all. LoadChildren requeries the bulk set with a [PERE_ID]=id filter and builds the children. From the test's premise it probably recurses once per level. It also keeps no record of which categories are already read. So when the root's [PERE_ID] points into its own subtree, that row turns up again as a child, and nothing stops it from being read a second time.

For indexing I keep the array for small identifiers and add an unordered_map for the rest. The cutoff is the larger of a fixed floor (4096) and twice the entry count, so one category numbered near two billion costs one map entry, not a huge array. Negative identifiers go into a set used only to detect the loop, and Find still returns nullptr for them. A Holds check covers all three stores. When a child row's identifier is already held, BreakLoop journals the edge and writes -1 back into that root's [PERE_ID], so a later load sees a clean tree. I replace the recursion with LoadSubtree, which keeps an explicit pending stack. Each node's children are pushed in reverse so the first child's subtree is still read before the second, which keeps the depth-first order and the [ASCHILD] clearing the existing tests rely on.

The tests should check that a huge identifier is indexed and linked as a sibling, and that neighbouring and negative identifiers are not found. For the loop case they should check the children lists, the exact journal line, the rewritten [PERE_ID], and a clean second load. A deep chain should load on a thread with a small stack, and memory should be checked for sparse identifiers.